After a checkpoint, the redo log is cut back to its header. Every record written after that makes the file longer again, so each flush also pays for new blocks and a size update. That is roughly double the cost of overwriting bytes the file already holds. I would like a checkpoint to leave the log at its length and let new records overwrite the old ones. Crash safety must not get weaker: a unit killed mid-commit after a checkpoint must still come back either absent or whole, and never mixed with leftovers from before the checkpoint.

Today `TRedoLog::Checkpoint` syncs the covered files, clears `files_`, and calls `WriteHeader(sync_)`. `WriteHeader` draws a new salt, writes the magic and the salt at offset 0, truncates the file to the header size, optionally syncs, and resets `size_` to the header length. The truncation is the cost I want to remove. The next record after a checkpoint always extends the file, and a flush that grows a file makes the file system allocate blocks and record a new size.

My plan is to give `WriteHeader` a `keep_length` parameter that skips the truncate, and have `Checkpoint` pass true. The default stays false, so other callers of `WriteHeader` still cut the log as before. `size_` is still reset to the header length, so appends start right after the header and overwrite the previous salt's records. I prefer this to preallocating or reusing a file by other means: the salt already exists to tell generations apart, and the header rewrite is the only place that needs to change.

The correctness of this rests entirely on the reader. Once the file keeps its length, any bytes past the last complete new-salt record belong to the old salt. Replay must reject them, not take them for a continuation. I believe the reader already checks each record's salt, and probably a checksum too, and stops at the first mismatch. That still needs a look before I rely on it, along with whatever decides where replay ends, because it can no longer use end-of-file as a boundary.

The test has to build the case where stale bytes really follow. A child process first commits one unit into HIST rows 40..99 with 500-byte texts, so that record is larger than the next one. It then checkpoints, commits a lot's answer joined across the company and common connections, and is killed by the commit crash hook at chosen points. The points are: 15 bytes into the record, inside its length and salt; 1000 bytes in, cut short with old bytes after it; flushed with nothing yet written in place; and halfway through the in-place writes. The first two must leave the unit absent; the last two must replay it whole.

For each case, the test asserts that the log is still larger than 60 × 500 bytes, which shows the length was kept. It checks that HIST has 121 or 120 rows and that "1.2.14" is found only when the unit is whole. "9.9.77" from the pre-checkpoint unit must always be present. CLIENTE record 12 must show CDES_REG 12 when the unit is whole and 0 when it is absent, and the indexes must check clean.